The app has no way to record a sequence of the user's own actions and turn it into commands. A recorder is wanted, reachable from the menu bar under a 記録 menu with the entry 操作を記録... after the existing six menus. It should leave the designed menus and their entries exactly as they are.

Today the menu-bar test expects exactly six titles: ファイル, 報告, 設定, バージョン, ヘルプ, その他. It also checks the entries of several of those menus, such as the four File actions and the three confirmation toggles under 設定. The recorder needs an entry point, and I am putting it in a menu of its own. Tucking it into その他 or ファイル would change entries the test pins down and blur the designed layout. So the new menu goes last, after その他, and existing indices stay valid.

The window code that builds the menu bar has to append the 記録 menu with the single action 操作を記録..., which opens the record dialog. The settings gain the record keys, and the settings tests already cover those. In this test I extend the titles list to seven entries. I also assert that entries.at(6) is exactly that one action, so nothing else slips into the menu. The existing checks on entries 0 and 2 stay unchanged to show the designed menus are intact.